Locations should be grouped by country, ignoring the parenthesised city or site at the end of the name, so "Germany (Frankfurt)" and "Germany (Berlin)" fall under one country. Today only a display label exists, and nothing gives a stable key to group by.

Right now countryLabel does two things at once. It matches qualifierPattern to capture the trailing qualifier. It then copies the country, strips qualifierStrip from it and trims the result to get the base. Only the joined "base · qualifier" string comes out, so a caller that wants to group locations would have to parse that label back apart or repeat the regex work. I'll pull the strip-and-trim step into a public static countryKey. countryLabel then calls it for its base, which keeps the two from drifting apart. I'm not adding a separate normalisation: the key is exactly the base the label already shows, so case and inner blanks count.

The tests should pin the key next to every existing label row. "Germany (Frankfurt) (2)" keys to "Germany (Frankfurt)", because only the last group is stripped. "(Moscow)" keys to the empty string. An unclosed parenthesis stays as it is. A blank or empty qualifier just drops. Surrounding whitespace and a trailing line break are trimmed. The header needs the declaration and a note on what counts as the same country. Whatever does the grouping will then call countryKey, and that caller probably still needs a look.